The component search window reaches straight into the main window. It reads the supply voltage and R1 out of the main window's combo boxes, and when a row is applied it sets the unit and value boxes itself. This ties the search window to Form1's control layout. It cannot be built or tested without the whole main window, and any rename or change in how the main window takes values breaks it. The search should depend on a small, stable view of the main window: what the design currently is, and a way to apply components. Its behaviour must stay the same.

Today Form3 holds a Form1 reference and touches its controls directly. In Form_Activate it compares the last request against main_.ComboV->Text(), main_.ComboR->Text() and main_.ComboValR1->ListIndex(), and searches again if any of them changed. Search builds the request from the same three boxes and fills LblVoltage from ComboV. Apply checks main_.IsLoaded(), then uses the file-local helpers SetUnit and SetValue to push R1, C1 and, if a C2 is chosen, C2 into the main window's unit and value boxes. SetUnit only changes a unit when it differs, because a new resistor unit rebuilds the value list. SetValue selects the matching list item, or types the text for a value that is not in the list.

All of that knowledge of the main window's controls belongs to Form1. I want Form3 to see the main window only through an interface, MainWindowFace, with two operations. State() returns the components and voltage as plain data, and ApplyComponents() takes the chosen parts. Form1 implements both. The SetUnit and SetValue helpers move into Form1's file unchanged, so the order of assignments stays the same: unit before value, R1, then C1, then C2. That preserves the "same events as a user's pick" behaviour. Form3's constructor and member change to MainWindowFace&, and the forward declaration of Form1 and the include of form1.h drop out of the search code.

I considered another approach: passing a few callbacks, or just the three strings Form3 needs. An interface holding the whole state, including C1, C2 and unit captions, is only slightly larger. It gives tests one thing to fake, and it keeps the "apply" side together with the "read" side. Returning a value snapshot instead of exposing the combo boxes keeps the runtime control types out of the interface.

Edge cases follow. The main-window loaded check moves into Form1: State() returns an empty ComponentsState when the form is not loaded, and ApplyComponents returns early. So Form3::Apply no longer checks it and keeps only the row bounds check. Form_Activate still returns early when Form3 itself is not loaded; I make that an explicit early return before taking the snapshot, so State() is only called when needed. I call State() once per Search and once per activation, so the voltage in the request and the voltage in the label come from the same snapshot. The C2 stays optional: with no valid C2 selection, the main window's C2 boxes are left alone, as before.

Some things outside the search code also change. Form1 has to inherit MainWindowFace and declare the two overrides. Form3's header includes main_window_face.h, and its class comment should say it knows the main window only by its face. ComponentState needs the value text, the unit index and the unit text. Form3 only uses the value and the index, but the text is cheap and useful for others. Probably the construction site in Form1 (ShowComponentSearch) still passes *this and compiles unchanged, but I'll check.

Tests should use a fake MainWindowFace. After Search, the request should reflect the fake's voltage and R1. Activation should search again only when the voltage, the R1 value or the R1 unit differ from the request. Apply should pass the selected pair's R1 and C1, and the chosen C2 or none, to ApplyComponents. On the Form1 side, a test should pin down that an unchanged unit is not reassigned and that a value that is not in the list, such as the start-up "26", is typed in.